The keyboard tests quietly lose their point when the reading thread is never seen waiting for a key. In the hang-up and signal tests, the helper thread just gives up and does nothing. The test then hangs or fails with no clear cause. Such a case should be a plain, named failure ("not waiting for a key"), and the test should still run to its end.

Right now the helper threads in HangUpEndsTheInputForGood and ASignalDuringTheWaitIsNotTheEndOfInput act only if test::comes_to_wait_for_input(reader) succeeds. If the check times out, or wait_until never sees signals_taken reach n, the thread returns without acting. The main thread is then stuck in read_key() with no hang-up, no signal and no "k" typed. The probable cause is that the detector only knew ppoll with a zero timeout argument. A keyboard waiting in poll with a negative timeout went unseen. The helper is being widened to accept that case too.

I'm turning each guard into EXPECT_TRUE, with the message "not waiting for a key" on the waiting checks, and then acting anyway. I use EXPECT rather than ASSERT because an ASSERT inside a std::thread lambda would only return from the lambda. That would leave read_key() blocked again. If the thread still hangs up or types after a failed check, read_key() returns and join() completes. The failure is then reported by name instead of showing up as a hang. The signal loop keeps going after a missed wait for the same reason. The tests should pin down that the reader is seen waiting each time.